Paging deep into a large PostgreSQL table is slow, and so is opening one. Every window is read with OFFSET from the first record, so a jump near the end makes the server skip almost every row. Before the first page shows, the reader also runs an exact count(*), which on a big table can take a long time. I want jumps to the last pages to come back quickly. Past a configurable size, the count should be allowed to be approximate, and the grid should be able to say the count is only "about" that many. The last page must still show the real last records, in the same order a walk from the first record produces.

The reader keeps a window of consecutive rows. When asked for a position outside the window, it runs one query with ORDER BY the index terms and LIMIT/OFFSET. The count comes from a count(*) that is kept until Invalidate. Both costs grow with the table: OFFSET near the end scans nearly everything, and count(*) is a full pass.

For windows past the middle I will read from the end. The same ORDER BY runs with every direction flipped, OFFSET is set to the number of records after the window, and the rows are turned round before they are stored. So OrderBy gains a `reversed` flag, and it emits DESC when `descending != reversed`. Flipping DESC also flips where PostgreSQL puts Nulls, which matches the mirrored order exactly. I choose this over a keyset seek on index values because ties and Nulls make keysets awkward. The last page then becomes an OFFSET 0 read that needs no key at all.

For the count, a new constructor argument `estimateAbove` (0 means always count exactly) lets the reader run EXPLAIN SELECT 1 over the same FROM/WHERE and parse the top line's rows= figure. If that figure exceeds the threshold, the reader takes it as the count and sets `estimated_`, which it exposes through CountEstimated. Otherwise it falls back to count(*). Positions under an estimate are only approximate: the first half counts from the first record and the second half from the last, so the last page really holds the last records. If a read returns fewer rows than the estimate promised, the reader should probably switch to an exact count. The dataset has to pass the threshold through and report the flag to the grid's toolbar.

Tests should open pages near the end, with ties and Nulls in the sort column, both directions, and with a filter. They should check these pages against a walk from the first record, with and without an estimate. With an estimate on, they should check that the count is marked as estimated and that the last page still ends on the last records.